putDigits, the helper that writes a number with a minimum digit count, builds every number in a local scratch buffer and then copies it to the output. It sits on a hot formatting path, so it should write digits straight into place, with identical output.

Right now putDigits fills a 24-byte local array from its end, two digits at a time using kDigitPairs and then one or two digits at the end. It pads with '0' until the length reaches minDigits, then memcpy's the result to `at` and returns `at + count`. The staging buffer exists only because the length isn't known up front. If I count the digits first by comparing against increasing powers of ten, I can raise that to minDigits, set `end = at + count`, and run the same backward pair-writing loop straight into the caller's memory. Whatever is left between `at` and `first` is the zero padding, and I return `end`.

The count loop stops at 20, which is the most digits a uint64_t can have. That keeps the wrapped `bound` from ever being compared, since `bound *= 10` still runs once after 10^19 and wraps. The output has to match byte for byte. A test should cover 0, single-digit values, values at each power-of-ten boundary, UINT64_MAX, and minDigits both smaller and larger than the natural width.